While a joiner waits for a level download from the host, the wait is reset by any new byte that can still belong to the answer. A hostile or broken host can therefore keep a joiner stuck forever by dripping one byte at a time. The player also sees nothing while a large level streams in. The timeout should end a download that makes too little real progress. A long download that keeps moving should still not be cut, and the screen should show how far it has come, on one line that updates in place.

In the STATE_PREPARING branch of tick, the wait restarts whenever the received byte count differs at all from mProgressBytes, as long as the count since the request stays within LEVEL_DOWNLOAD_STREAM_BYTES. That window is large enough to hold a whole level answer. A host that lets out one byte per block every few ticks, well under LEVEL_DOWNLOAD_TIMEOUT, keeps resetting mDownloadTicks and holds the joiner indefinitely. To fix this I will require a block's worth of bytes, LEVEL_DOWNLOAD_PROGRESS_BYTES set to EventProxy::QUEUE_BLOCK_SIZE, to arrive since the last restart before the wait restarts. An honest stream moves far faster than one block per 30 seconds. The byte-window bound stays as it is, so bytes past the answer still do not count. I considered a hard total deadline instead. I rejected it because it would cut a slow but real download, which the header promises never to do.

For progress, every DOWNLOAD_LINE_INTERVAL ticks I show a line built from the queue's partial message, through a new EventProxy::getPartialEvent. I skip the line when nothing has begun to arrive, or when the partial event is not LevelDownloadResponse, because the numbers would describe some other event. show gains a final flag that is passed to writeMessage, so each progress line replaces the one before it. It defaults to true, so existing callers behave as they did. Held bytes round down and the total rounds up, so the line never reads complete too early. prepareLevel must also reset mDownloadLineTicks.

A test should use a host that drips one byte per block. It should check that the joiner disconnects with the timeout message, and that the progress line names the level.